On Linux systems that have no /dev/disk/by-uuid directory, or where a card's device has no link there, a mounted memory card gets no identifier. Cards should still be recognised in that case by asking the system's disk service for the filesystem UUID. The by-uuid lookup should keep priority whenever it works.

Today LinuxVolumeSerial::cardIdentifier canonicalises the path, finds the mount that holds it in the mountinfo file, and then calls uuidOf against byUuidDirectory_. If that lookup finds nothing, it returns nullopt. So the only source of a UUID is the by-uuid symlink directory. Some systems have no such directory, or it has no link for the device, and a valid FAT card then has no identifier. I want a second source. I'll inject a DiskService through the constructor as a unique_ptr and call disks_->fileSystemUuid(mount->source) only when uuidOf comes back empty. Then the existing path and its results stay exactly as they are, and the service is only a fallback. Injecting it instead of calling the system directly lets the tests use a FakeDiskService.

Every caller that builds a LinuxVolumeSerial has to pass a service now. The factory probably needs a look. If both sources fail, the result is still nullopt. The serialFromUuid conversion applies the same way to UUIDs from either source.

The tests should pin down three things. With by-uuid removed, the fake service's UUID yields the decimal serial. When both sources answer, by-uuid wins. A fake that knows nothing must not change the existing cases.